The chart window only ever shows the Rasi chart, and its positions table stops at the retrograde mark. Astrologers routinely want the Navamsa and the other divisional charts next to the birth chart. They should be able to pick one from the window, reachable from the keyboard with Alt+D, and see it in either the South or North style. The table should also give each body's Navamsa sign, and it should copy with the rest of the row. A saved or copied picture of a divisional chart must not carry the Rasi chart's file name, or it could overwrite or be mistaken for it.

Today the window builds its layout from `input_` alone in `Relayout`, so only the Rasi can ever be drawn. `ShowReading` fixes `imageProposal_` once, to a name with a "Rasi chart" fallback. The table has seven columns, ending at Retrograde, and `SetGrahaTable` centres every column from index 4 onward. Nothing in the window holds per-body divisional signs. The chart-layout side is gaining `VargaChartInput` and `VargaTitle`, which turn a list of `VargaBody` values into a sign-only chart. What is missing here is a way to choose a varga, somewhere to keep the divisions, and a place to show them.

I'll add a `VargaChoice` combo with a "&Divisional chart:" label as its buddy, which gives the Alt+D mnemonic. Both go at the front of the controls row, and the combo sits in the tab order between the table and the South button. Its `chosen` signal goes to `ShowVarga`. That slot also calls `Choose`, so the combo stays in step when code selects a varga directly. It returns early when nothing changes. Otherwise it records `varga_` and calls `Relayout`. `Relayout` draws `input_` for D1 and otherwise `VargaChartInput(divisions_, varga_, readingInput_.centreLines)`, so the style buttons keep working for every varga without extra code.

The file name has to follow the varga, so I'm moving it out of `ShowReading` and into `Relayout`. That means keeping the reading's `record_`. The fallback becomes the rule's name plus " chart", which probably still reads "Rasi chart" for D1. When `ProposedFileName` returns exactly that fallback with ".png", the name already says which chart it is. When it built a name from the person, I insert " " plus the varga name before ".png". This applies only to a non-Rasi chart, so Rasi pictures keep their present names. The view's accessible name likewise becomes "Rasi chart" or the varga title.

The table gets an eighth column, Navamsa. `GrahaCells` leaves it empty, because the table and the divisions may arrive in either order. So `FillNavamsaColumn` runs from `SetGrahaTable` and from the new `SetDivisions`. After filling, `SetDivisions` resizes only that column and re-lays the chart, since the divisional chart may already be showing. The fill loop is bounded by the smaller of `divisions_.size()` and the row count. It skips a missing item and any sign below zero. That matters because a body a varga cannot place has a negative sign. The Navamsa column holds a sign name, so it stays left-aligned like Sign. The centring therefore now covers `kFirstCentredColumn` up to, but not including, `kNavamsaColumn`. I'll name those constants rather than keep the bare 4.

`ShowReading` clears `divisions_` so a new reading never shows the old person's Navamsa signs. `varga_` is deliberately left alone, so the chosen chart stays chosen for the next calculation. I still need to check what the window draws between a new reading and its divisions arriving. With the list empty, the divisional chart would probably be blank for a moment, not wrong. Whoever computes the reading must now call `SetDivisions`, which needs a look in the UI code.

Tests should pin down several things. The Ctrl+C and Copy-table text must end each row with the Navamsa sign, and the header must list Navamsa, as the table copy is probably built from the items. Alt+D should reach the combo. Choosing D9 should draw every body by sign alone in both styles and survive a new reading. The proposed file name should differ from the Rasi's.